The pairs table and the saved alignment should say what fitted transform is in force. Today the spline model has no readable summary at all. It should report something short and comparable, so that people and other programs can tell one spline fit from another.

The model mappings are gaining a required description, and the other fits each get one. A homography reads as its 3 × 3 matrix, and the polynomial and similarity fits read as their coefficients. The spline class here has a forward fit, forward_, which holds its control points cx and cy and its weight matrix w. It also has a reverse fit that seeds Newton's method. Until this class implements the new pure virtual method it stays abstract, so it cannot be built. Printing every weight would be unreadable once there are many pairs. I summarise the fit instead: the number of control points, and the bending energy. That energy is wᵀKw summed over both output columns. K comes from the file's Kernel, which is probably given the squared distance between normalised blue points.

The double loop is quadratic in the number of points, which is fine for hand-placed pairs. I report the absolute value, so the kernel's sign convention and round-off do not print a negative "energy". With no points the loop does nothing and prints zero. Figure formats the number with six significant digits. A test should pin three things: pairs related by an affine map give energy near zero, the count matches the pairs, and the string lands in the saved file's description.